The benchmark for `tarnctl probe` output memory runs a fleet of 100,000 devices once as text and once as `--json` and compares their peak resident sizes, with a goal of JSON at most 2x text. It takes each peak from the child's resource usage after it exits. That number can include pages the spawned child started with from the parent, so both peaks are inflated and the ratio is blurred. The flood benchmark already avoids this by reading the peak while tarnctl runs. This benchmark should measure peaks the same trustworthy way, so the two benchmarks agree.

Today this benchmark's local `runTarnctl` builds an argv from `tarn::test::tarnctlPath()` and the arguments. It `posix_spawn`s tarnctl with standard output opened onto a temporary file (`O_WRONLY | O_TRUNC`), then blocks in `wait4` and takes `usage.ru_maxrss` as the peak. It gives up unless the child exits normally with status 0. It then counts the lines written to the file. The flood benchmark's own notes say why this is weak: the rusage from `wait4` would count the parent's pages that a spawned child started with. The benchmark process holds a good deal of memory of its own, so both textMB and jsonMB probably come out too high. The JSON-to-text ratio, which is the actual goal, gets pulled toward 1.

The flood benchmark already does this correctly in its `peakOf`. It polls `/proc/<pid>/status` for VmHWM while the child lives. It uses `waitid` with `WNOWAIT` so it can keep reading until the exit, and it reaps afterwards. Rather than copy that loop here, I want one shared helper, in a header both benchmarks include, that spawns tarnctl with stdout going to a given file, watches VmHWM, and returns the exit code and peak in kB. The flood benchmark then drops its `highWaterKb` and `peakOf` and uses it too, along with the now-unused spawn, wait and `<algorithm>`/`<functional>` includes and the `environ` declaration in both files. The shared helper will likely take the name `runTarnctl`, so I rename the local wrapper here to `probeRun`. It keeps only the temporary file, the exit-code check and the line count.

The helper takes a tick callback, because the flood run needs to do work between polls. Here nothing has to happen, so a `usleep(20000)` tick just paces the polling at about 20 ms. VmHWM is a high-water mark, so a coarse interval still captures the true peak as long as one read lands before the process is gone. A very short-lived run could end before the first read, though. How the helper reports that case, and the handling of standard error, which the old probe runner left inherited while the flood one sent it to `/dev/null`, still need a look. A non-zero exit returns an empty `Run`. The existing `peakKb < 0` check then raises "tarnctl failed", so the helper must report failure as a non-zero `exitCode`.

To check the result, both benchmarks should still run and report their counters. The text peak here should drop noticeably below the old wait4-based figure, and it should be independent of how much memory the benchmark process itself holds. The line counts must stay unchanged, showing that output still lands in the file.